While a Save Clip export runs, the window's animation still loses its pace, and this happens even with the encoder held to one thread. Exporting a GIF or an MP4 should leave the animation running smoothly and should not cost clip speed more than it has to.

Today the export thread sets itself to niceness 10. `ClipEncoder::open` takes a `quiet` flag, and for MP4 that flag sets x264's `threads` option to 1 so that a window animating at the same time keeps its pace. The encoder is opened on the window thread before the export thread starts, and the MP4 encoder probably starts its own worker threads then. On Linux a thread started from another takes on that thread's scheduling policy and niceness. Open it from the window thread and those workers run at the window's own priority. Niceness 10 alone is also not enough: the comment I am adding records that it still lost 2 passes a second in 97.

My plan is to move the `ClipEncoder::open` call into the export thread. That thread first tries `SCHED_IDLE` and falls back to `kExportNiceness` only when the idle class is refused. Every encoder thread started from it then runs only where a core is idle. Because of that, `quiet` is no longer needed. I will drop it from `open` and from `Mp4Encoder::start`, so x264 can use all its threads and go faster. I will rewrite the header comment to say that GIF and MP4 encoder threads share the priority of the thread that calls `open`.

There is one side effect. A failure to open the encoder now shows up inside the thread. It has to set `m_exportError` and `m_exportDone` and not show a message box. I still need to check the code that later reports `m_exportError` in the window. The pace tool's `--while-exporting` should also take gif as well as mp4 and use `SCHED_IDLE`, so that both formats get measured the same way.